When the record dialog changes or deletes a production record, the journal locks only where the record stands: its worker, shift and date. Nothing reads the record's other values at that moment, so a change made meanwhile by another user goes unnoticed. The dialog is also filled from the list as it was loaded, not from the record as it stands now. Both should use the row's current contents.

Today RecordPlaceForUpdateSql selects only w_id, smena and data from accounts_dep.smena with "for update". That is enough to find the day cells a record touches, but not to tell whether its product, operation, price, quantity, rejects, colour or hours have changed since the dialog opened. I want to lock and read every column the dialog fills and the update writes. I'll keep those column names in one list, RecordColumns, which the locking select joins with ", ". That way the lock and the comparison probably can't drift apart when a column is added. The select keeps w_id, smena and data among its columns, so callers that use the place still find it. Callers of the old name must move to LockedRecordSql, and that still needs a look.

For filling the dialog I also need the record as the lists show it: id, the same columns prefixed with smena., and the captions fio, marka, vid and naimen through left joins. The left joins keep a record whose referenced rows are missing. The tests should pin the exact text of both statements for an id such as 81, including the column order and the "where smena.id=" filter.